The order detail form refers to its controls by scattered string literals such as "pnlAtualizaMateriaPrima", "Panel1" and "DBMemo1". A typo in any of them fails silently. The literals should be replaced with one shared, checked set of names so the form's files cannot drift apart.

In this file, applyLineLooks hides or shows the raw-material update panel by passing the literal "pnlAtualizaMateriaPrima" to controls_.setVisible. The flag it keys on is GERA_MATERIA_PRIMA_PRODUTO. The other OrderDetailForm files repeat many of the same control names as inline strings, for example in kEditingControls, the editor command lists and the family and line search guards. If a name is misspelled, the lookup probably does nothing and nothing reports it. I want all of these names declared once as constants in a look-names header under a looks namespace. Every part of the form then includes that header, and a typo shows up as a compile error.

Here the only change is to include the header and use looks::kAtualizaMateriaPrimaPanel. Its value has to stay exactly "pnlAtualizaMateriaPrima". The visibility condition does not change, and the grid column loop that still uses grids::column is left alone. A test should check that the panel is still visible exactly when the line's GERA_MATERIA_PRIMA_PRODUTO flag is set.